Everything in the voucher entry window sits in the global namespace, right alongside the widget classes, the lookup dialogs, the voucher model and the print request types. As the program grows, names like AccelButton, LookupKind or kNameKinds risk clashing. It is also hard to tell which layer a name belongs to. The entry window's code should be grouped under its own namespace. Its uses of widget, lookup, voucher, print and core names should show their home layer explicitly. This makes dependencies between layers readable at the point of use, and behaviour must stay the same.

The state capture and restore code in this file, captureState and restoreState, is defined at global scope. It builds an array of the six button pointers, InsertBtn through CloseBtn, as plain AccelButton. It loops each line's name fields up to kNameKinds, copying names and codes between the LinePanel and WindowState. Both names are now expected to live in namespaces: AccelButton under widgets, kNameKinds under voucher. The header declaring TfmBorvane is moving into namespace entry, with forward declarations wrapped in widgets and lookup. So these out-of-line definitions must also be inside entry, or they would no longer match the class.

I wrap the whole file in namespace entry rather than qualifying each definition as entry::TfmBorvane::. That matches what the constructor file, the draft file and the line-reading file are doing. It also keeps LinePanel and WindowState resolving unqualified within the namespace. I qualify only the cross-layer names, widgets::AccelButton and voucher::kNameKinds. I don't add using-directives, because the point is to make the layer visible where a name is used. Using-directives would also hide future clashes. The loop bounds, the size_t casts and the line.number - 1 indexing stay exactly as they are.

Nothing here should change behaviour, so the concern is purely compilation and linkage. Every other translation unit defining TfmBorvane members needs the same wrapping, or the compiler will see global-scope member definitions for a class it cannot find there. moc-generated code for the Q_OBJECT class probably needs a check too. A test should capture the window's state, mutate fields and button enablement, and restore it. It should confirm that serials, names, codes and the six buttons' enabled flags round-trip unchanged.